Loading a large roster file reads it in pieces, but every piece buffer is zero-filled before the file's bytes overwrite it. For big files that is wasted work on every load. Reading should skip that fill, and the loaded pieces should still be freed one at a time as they are consumed.

Right now `ReadWholeFileInPieces` builds each piece as a `std::string` of `std::min(kFilePieceSize, left + 1)` characters, all set to '\0'. It then fills the string through `ReadSome` and shrinks it with `resize`. The zero fill is pure overhead, because every byte we keep is overwritten by the read. A string cannot be handed uninitialised storage, so I am switching each piece to a small holder: a `std::make_unique_for_overwrite<char[]>(room)` buffer, a byte count, and a `View()` that returns a `string_view` over the filled part. Pieces whose count stays at zero are still dropped, so an empty file still yields an empty vector. The short final piece keeps its full `room` allocation, just as the old string kept its capacity after `resize`.

In `LoadRoster`, the vector of views can no longer be built straight from the string range. I have to reserve it and push each piece's `View()` in turn. The release callback resets that piece's `bytes` instead of swapping in an empty string, so memory is still returned piece by piece. I should probably check that `LoadPieces` never reads a view after its piece is released. The existing test changes to match: every piece is non-empty, none is larger than `kFilePieceSize`, and the joined views equal the bytes that were written.